Every request that starts a reply timer now reads the precise monotonic clock to work out the deadline. Reply timers count whole seconds, so that precision buys nothing, and on a busy connection with one timer start per request the clock reads add up. Starting a timer should cost less where the platform offers a cheaper clock. The deadline must never land earlier than it does today, and behaviour on other platforms should not change.

Right now the timer start in timer_queue bumps the slot's serial and pushes a wait whose deadline is clock::now() + after, then arms. That is one full steady_clock read per start, and the only precision it buys is sub-millisecond accuracy on timeouts measured in seconds. Where CLOCK_MONOTONIC_COARSE exists I read that instead. It shares a time base with steady_clock, which is CLOCK_MONOTONIC, so its value can be turned into a clock::time_point and compared directly with the deadlines already in the heap. Because the coarse clock can lag the real time by up to its resolution, I add the resolution, so the start point is no earlier than now and a timer never fires early. The deadline can come out later by up to that resolution, and at second scale that doesn't matter.

I query the resolution once, through clock_getres, and keep it in a function-local static. If that call fails I store duration::max(). Then the resolution check fails and every start falls back to clock::now(), and adding max to a time_point never happens. I also fall back whenever the resolution is 100 ms or more, or when clock_gettime fails. On platforms without the macro the code is exactly what it is today. A test should check that a started timer's deadline is never earlier than steady_clock::now() + after, and that the timer still expires near its timeout.